The rigid column-base modules each keep their own copies of the same report tag tables: base plate layout, bolt tension, plate panels and the moment-plate thickness, column welds, and stiffener stresses. Each descriptor also sets its id, title, form, caption, template file and diagram one field at a time. The copies can drift apart, and one type's report can quietly change format while another's does not. The eight- and ten-anchor rigid base should use the same shared tag definitions and naming as its sibling types. Every generated report and descriptor must stay exactly as it is today.

Today the eight/ten-anchor rigid base report builds its tags from five local tables. layoutTags covers a, c, bt, lt, L, B, dms, Aems and hf11. pressureTags mixes the neutral-axis stresses with fc, Vfb, ta, Ntal and fta. plateTags runs through every panel (b21 to M221, then b22 to M224), M2 and the tpbc/tpbt1/tpbt2/tpbt/tpb thickness results. weldAndStiffenerTags mixes column-weld stresses with the stiffener sizes. stiffenerStressTags holds both the Vi loads and the ylfR to ylequ stresses. The T-type boot beam carries an almost identical plateTags for the outer panels. I expect the other rigid types repeat the same pattern, which is how the drift happens.

I am moving the groups that really are common into a shared header in the rigidbase namespace. Each group becomes a template on Held: planTags, boltTensionTags, firstPanelTags, outerPanelTags, columnWeldTags and stiffenerStressTags. Making them templates lets each type instantiate a table against its own Held. If a type lacks a member, the build fails, which I prefer to a silent gap in a report. What stays local here are the pieces only this type has. That is hf11, split out as webWeldTags. It is also the xn/ylmax/ylmin/ylc pressure values, which differ from the boot beam's set because it has no xn. The stiffener sizes hjjl, tjjl and hf3, and the Vi1/Vi2/Vimax loads, stay local too. I decided against one big shared table with optional entries. The boot beam emits outerPanelTags but not the first panel, so smaller groups that a type opts into fit better.

The split has to keep every tag, name and ValueFormat exactly as before. The shared groups must reproduce Cut2 for the panel geometry, KN2 for the panel moments, Cut3 for the weld and stiffener stresses, KN3 for ta and Ntal, and Plain for the layout values, fc and fta. I will also keep the sink calls in their old positions: shear, e and judge after the layout, and the alf/beta/a3formula lines after the panels. The 1.22ffw line goes after the column welds, and 1.1f1 after the stiffener stresses. Ordering probably does not matter for template replacement, but keeping it costs nothing and keeps the output easy to compare.

For the descriptor, I am adding a helper next to TypeRemedies, nameType. It sets id, title, formName and diagramFile. It derives caption as title plus "-输入设计参数" and templateFile as id plus ".docx". That matches what this type did: the title was picked from id == "g11", the caption was built from the title, and the template was id + ".docx". The j1, j2, g2 and g3 modules get the same call. j1 and j2 keep their diagram names, j2.bmp and j4.bmp, which differ from their ids. That is why the diagram stays an explicit argument and is not derived.

While I am in the descriptor code, I will set plateThicknesses before bindFunctions in every module so they all read the same way. I still need to confirm that bindFunctions does not read plateThicknesses. If it does, the order matters and moving the assignment would change behaviour.

A test should render both the g11 report and its ten-anchor sibling from fixed inputs. It should assert that every tag value is byte-identical to today's, including the formatting of fc, fta, Ntal and the tpb* values. It should also check that each module's id, title, caption, formName, templateFile and diagramFile are unchanged, especially the j1 and j2 diagram names.